The lane-wise min and max helpers used for the outline extremes build their result from a compare plus a bitwise select, which costs several instructions per step in a hot loop. On SSE and WebAssembly SIMD each could be a single instruction. The rule must not change: like std::min/std::max, a NaN sample never replaces the value already kept.

Today min4f is selectf(v < kept, v, kept) and max4f is selectf(kept < v, v, kept). Because every comparison with NaN is false, a NaN in v leaves kept in place. The cost is a compare followed by and, andnot and or. SSE's minps(a, b) is exactly a < b ? a : b, so minps(v, kept) gives v < kept ? v : kept. maxps(v, kept) gives v > kept ? v : kept, which is the same as kept < v. WebAssembly's pmin(a, b) is b < a ? b : a, so pmin(kept, v) matches, and pmax(kept, v) matches the same way. Argument order is the whole trick, and swapping it would quietly let NaN through. I avoid min/max forms with fmin-style or differing NaN handling for the same reason. The SSE builtin expects its own float vector type, so I cast through a local type; the existing select stays as the fallback for other targets.

The test has to pin the NaN rule. It uses stereo input with NaNs scattered through both channels, and a length that leaves a tail past the vectorised part. Each bin's lo and hi must equal a scalar min/max that skips NaN.